The test helper that lists what each `Next` call on an enumerated `USBDeviceFinder` gives is harder to read than it needs to be, because it goes through a separate generic wrapper used nowhere else. It also hides record names in some cases. A throw that still hands back a record shows only "and gave a record", and a record handed back alongside a false return is not listed at all. The helper should be simpler and should report every record by name.

Today `nextOutcomes` wraps each `Next` call in `thrownBy`, a template that turns a thrown int into "int N" or returns "nothing". The helper then compares against that sentinel string. On a throw it pushes "threw int N", plus " and gave a record" if a record came back. Otherwise it pushes the record's name only when `more` is true. So a record handed back with a false return goes unlisted. A record handed back with a throw is reported without its name. The string round trip through "nothing" adds indirection for one caller.

I am dropping `thrownBy` and catching `int` directly around `finder.Next`. On a catch I push "threw int " and the value. Then, separately, I push `record->sDevName` whenever the record is non-null, whatever `Next` returned or threw. As before, the record is deleted each pass, the loop stops at 1000 outcomes, and `more` stays unchanged after a throw. The comment should still say the simulation throws nothing but int. Expected outcome lists in tests where a throw comes with a record probably need a look, since they now get a separate name entry.